The line-database messages that station operators see are hard-coded Russian strings, built by gluing fragments together. This covers the status line that describes the line's state, the refusal when the connection string is rejected, and the complaint about a bad station-number reserve size in the settings. Because they are built this way, they cannot be translated, and a translator could not reorder the server name, counts or offending values to fit another language's grammar. These messages should go through the project's own text translation, as whole sentences with placeholders, while the Russian wording stays as it is today.

Today chooseLine builds its refusals by concatenation. It prefixes "Подключение к базе линии не принято: " to whatever connectionRefused returns. For a reserve size that is not a number, or falls outside 0..kMaxBlockSize, it splices std::to_string(kMaxBlockSize) and the raw text into the sentence. stateText works the same way. It builds "Линия " + server + ": доступна, " plus a TLS fragment, or one of the unreachable forms, and then appends the waiting count and, when there are conflicts, the conflict count. None of these strings can be looked up for translation, and the split phrases would tie a translator to Russian word order.

I'll route each message through Text::tr and fill its values with withArgs using %1, %2 placeholders, both from platform/own_text.h, which this file needs to include. Neighbouring files are getting the same treatment, for example connectFailure, connectionRefused, unreadable and the file-writing reasons. Staying consistent with them matters more than adding any local helper. For the reachable case I'll write two complete sentences, one for an encrypted connection and one without encryption, rather than translating the TLS fragment separately and splicing it in. That way each language sees a whole sentence. The same goes for "Линия недоступна" versus "Линия %1: недоступна". The "; ожидают отправки: %1" and "; номеров в конфликте: %1" tails stay as separate appended pieces, since they really are optional additions. The translator still gets the leading separator inside the string.

There are edge cases to watch. The text argument in the block-size message is user-supplied settings text and may contain '%'. I should check that withArgs substitutes in a single pass, so that a "%1" inside the value isn't expanded again. The same holds for *why coming from connectionRefused, which is now itself translated text. The empty-server, no-problem case must keep its "соединение устанавливается" wording and its comment.

A test should pin the exact Russian output of stateText for each branch: reachable with and without tls, not tried yet, unreachable with and without a server, and with and without conflicts. It should also cover the block-size refusal with a value at kMaxBlockSize+1 and a non-numeric value. With no translation loaded, the output should match the old strings byte for byte.